Appending at the end of a buffered stream can corrupt data already there. If another block was loaded before seeking to the end, the bytes of the end block before the write position are not kept after the flush. An append must leave all existing bytes unchanged.

`WriteSlow` calls `FillBuffer` only when the buffer is empty and the write position, `FBufferPos + FBufferOffset`, is below `FStreamSize`. That covers an overwrite inside existing data. It misses a write exactly at the end, because there the position equals `FStreamSize`. Yet the block starting at `FBufferPos` can still hold real data before `FBufferOffset`. The flush probably writes the block back from its start, so those earlier bytes would be replaced by whatever the buffer holds. That is what happens after reading a different block and then seeking to the end. I could track a dirty range and flush only the written bytes. Loading the block is simpler and keeps the current approach, so I change the test to whether the block start, `FBufferPos`, lies below `FStreamSize`. When the end falls on a block boundary, `FBufferPos` equals `FStreamSize`, so nothing is loaded, which is correct.

One test writes 5000 random bytes and reads at position 10 so the first block is loaded. It then seeks to the end, writes "xy", and expects the stream to equal the data plus "xy". The random model test should also send about one step in eight, picked at random, to the very end, so appends get regular coverage.